The pen and eraser colours, the brush sizes and the colour chooser's custom slots all live as loose globals in the application's general state. Because of this, the pattern stamping code reaches into app state just to read the pen colour when it tints the brush. I want these brush settings grouped under the brush code as one unit with the same defaults, and the tint given its pen colour directly. That keeps the stamp code free of app state, and tests and fuzzers can set a colour without going through globals they should not need.

At present penColor, penSize, eraserColor, eraserSize and customColors are separate globals that the stamp source, the brush source and the settings encoder reach through app/state.h. tintBrush takes no arguments. It reads penColor itself to screen-blend each pen colour channel into the matching byte of the pattern brush, and that global read is the only reason the stamp code depends on app state. The brush source includes app/state.h for the same reason, to read the sizes and colours in paintDabAt and to write the pen colour in pickTexelColour.

I'll move the five fields into one BrushSettings struct declared in skin/brush.h, with a single global brushSettings and a resetBrushSettings that sets the defaults: pen 0, 119, 170 at size 3, white eraser at size 7, and zeroed custom colours. I'll keep ColorRef as a plain uint32_t with red in the low byte, so the custom slots still hold the layout GDI uses. tintBrush takes const uint8_t penColor[3]. The stamp module then drops its app/state.h include and never learns where the colour comes from. I could instead leave tintBrush reading brushSettings directly, but that only swaps one global dependency for another. Passing the colour in makes the tint a function of its inputs, and the callers already have the colour to hand.

The field layout matters because the settings file stores exactly these values, and tests check that only the first 78 bytes are read. I'll keep the field order and the int32_t sizes, and I'll check that the encoder and decoder go through named fields rather than copying the struct's raw memory, since padding after the three-byte colours would change the layout. Whoever used to reset the old globals probably needs to call resetBrushSettings now, so that the defaults the tests expect, a pen size of 3 and an eraser size of 7, still hold on first run. The colour-pick path in pickTexelColour writes brushSettings.penColor, with the byte order unchanged from blue-green-red texels.

The callers all need updating: the stamp tests, the stamp fuzzer, the settings tests and the settings fuzzer, the stroke test for ctrl-click picking, and any UI code that opens the colour chooser or edits sizes. The test files that touch brushSettings gain an include of skin/brush.h. Calls with no pattern loaded must still return early inside tintBrush, whatever colour is passed.

The tests should behave exactly as before with the new spelling. Screen blending stays paired by colour. A black pattern yields the pen colour, with red and blue swapped into the pattern's byte order. A black pen leaves the pattern as it is and a white pen whitens it. The default-pen stamp on white paints 0, 119, 170. The settings round trip and the "empty data changes nothing" defaults must hold through the struct. That last check confirms resetBrushSettings really reproduces the old initial pen and eraser sizes.